When a transfer session cannot open its serial port, StartReceive and StartSend fail and also fire the session's failure callback. That spreads one failure across two paths, and the caller cannot tell from the return value why the session did not start. Starting a session should return the reason directly, with no callback for a start that never happened. This fits how file operations now report their faults.

Today a start that cannot open the port returns false and fires OnFailed with a reason string. The fixture reports this as "failed", so the absent-port test expects the events "failed", "failed". The caller learns that the start failed only from a bool and has to wait for the callback to learn why. The file helpers are moving to Expected-style results that carry a path and an errno, so the starts should report a result the same way. They will return a value I call SessionStarted. When the start fails, its error carries the reason. OnFailed goes away from the session, so the fixture stops wiring it.

The test now takes both results, asserts that neither has a value, checks that each error's reason is non-empty, and expects no events at all. It still checks that the state stays Idle and that the idle timer is not enabled, so a failed start leaves nothing running. Other callers of StartReceive and StartSend, and anything that still assigns OnFailed, probably need updating too. I still need to check whether OnFailed was used for failures after the start. If it was, those failures need another path, because the fixture no longer hears them.